The pickled scikit-learn ensembles we load are only partly checked. Decision trees, forests, gradient boosting, histogram boosting, AdaBoost and bagging check their classes and their trees or stages, but none of the other fitted arrays, counts and settings their methods read. Their worker counts are held to a fixed 512, which has nothing to do with the machine, and XGBoost uses a separate limit of its own. I want each of these estimators held to the forms that fitting gives it. I also want one worker cap that follows the processors this process may use, shared with XGBoost.

Today each ensemble hook in this file does its own narrow check. `tree_estimator_after` checks that the classes agree and walks `tree_`. `forest_after` does the same for `estimators_`, and `boosting_after` checks its stages. `histogram_boosting_after` checks `_predictors`, and `ensemble_after` hands off to `estimator_after`. Beyond that, only one thing is checked. `forest_after` and `ensemble_after` call a local `workers_bounded` on `n_jobs`, which refuses anything over a file-local `MAX_WORKERS` of 512. Every other fitted attribute the estimator later reads goes through unchecked.

There are two problems. First, the arrays and counts that fitting produces (feature counts, class arrays, per-estimator feature subsets, AdaBoost's weights and so on) are read at prediction time, and the hooks never compare them to one another. Second, 512 is an arbitrary constant. XGBoost's classifier has its own `XGBOOST_MAX_THREADS` for the same question, so the two libraries disagree about how many workers are acceptable.

The shared header now declares a table-driven check, `fitted_forms`, in a separate forms file. It holds each class's fitted attributes to a small form language with named sizes, and it also bounds the object's thread and process counts. `workers_bounded` moves there as well and caps at `core::worker_cap()`, which is the processors this process may use, with a floor of 8. So in this file I delete `MAX_WORKERS` and the local `workers_bounded` definition. Each of the five hooks calls `fitted_forms(c, obj)` first, and `tree_estimator_after` needs its `Ctx` named for that. I drop the explicit `workers_bounded(obj, "n_jobs", ...)` calls from the forest and ensemble hooks, since `fitted_forms` already bounds those counts and calling both would check the same field twice. I could have kept the per-hook worker check and added the form checks beside it, but then each hook would repeat what the table says. XGBoost's file also needs the same cap, so one definition in the shared forms file is the sensible home.

Ordering matters in a few places. In `histogram_boosting_after`, the form check has to run before the early return on a missing `_predictors`, so an unfitted or partly stripped object still gets its settings and worker counts checked. In `ensemble_after` and the others it runs before `classes_agree`, so malformed class arrays are refused with the table's message first. Classes without a table still get the counts common to every estimator. Negative counts and `None` stay allowed, because the libraries read them as "all processors but some" or as the default.

Two comments need updating. The one above `ensemble_after` should say what AdaBoost and bagging actually read: per-estimator weights, per-estimator feature subsets, and bagging's `n_jobs` worker processes. It should point to the forms file for where that is checked. The one on `PyFuncDistance64` should now say that the kept function is called on two points and is either one of SciPy's distances or the user's own, because `metric_state` now checks the function and, for SciPy's distances, the keywords it passes. On the XGBoost side, the classifier moves to the shared `workers_bounded` and also bounds `n_jobs` and `nthread` inside its `kwargs`. Its `XGBOOST_MAX_THREADS` limit probably has no remaining users and needs a look.

Tests should cover the following. A forest or bagging classifier with `n_jobs` above `worker_cap()` is refused, while one with a negative count or `None` loads. A histogram booster without `_predictors` still has its forms checked. A forest whose fitted class or feature arrays disagree in size is refused, naming the field. An AdaBoost model with a wrongly sized weight array is refused. An XGBoost classifier whose `kwargs` carries an oversized `nthread` is refused.